The simulated text input ignores the keyboard type when it types. A field whose keyboard is a number pad still takes letters from insertText, and a pasted text goes in unchanged "whatever keyboard is up". A number-pad field can then hold "abc", which a real phone's pad could never produce. Tests that drive such fields are misled by this. Typing and pasting should respect the keyboard: a pad of digits takes only digits and its own extra keys. Keyboards with letters should still take anything.

At present TextInput::insertText and paste pass the text straight to replace at the end of the text, whatever keyboardType_ is. The header comment even promises that paste works whatever keyboard is up. The renderer already knows what each pad shows. Its keyboard() switch passes "" for NumberPad, "." for DecimalPad and "+*#" for PhonePad to numberPad, and every other type gets letterKeys. That mapping is the real definition of what a pad can type, so I'll lift it into a public padKeys(KeyboardType). It returns null for the letter keyboards. The renderer will call it instead of keeping its own copy, so the keys drawn and the keys accepted can't drift apart. On top of it sits typableOn, which returns the text unchanged for letter keyboards and otherwise keeps only ASCII digits and the pad's extra characters.

I filter byte by byte. That works because UTF-8 continuation and lead bytes never fall in the ASCII range, so a multibyte character is dropped whole, never half-kept. In insertText, a keystroke left with nothing after filtering returns false before the delegate is asked, because no key for it exists. When something survives, it replaces the text, which also keeps the emoji-mode check from seeing characters a pad couldn't send. paste gets the same treatment: what survives is inserted, and false comes back when nothing is left. Empty input is not treated as a refusal and still goes to replace as before.

Tests should check the following. Letters typed into a NumberPad field return false and leave the text alone. A paste of "a1b2" into a NumberPad field yields "12". A DecimalPad field keeps "." and a PhonePad field keeps "+*#". An emoji typed into a pad field is refused. A Default keyboard still takes everything. I'll also update the doc comments on insertText and paste.